When a user uploads a damaged image, such as a truncated JPEG, the direct decoder's failure is ignored. The general libvips loader then tries again, so the error can be reported twice or the image loads grey and fails later. A damaged upload should fail once, with libvips' own reason. It should also leave alone any error text that other code has already left in the libvips error buffer.

Today zarn_load_webp returns nullptr both when it declines a file (bad features or an animated WebP) and when zarn_decode_direct actually fails. zarn_load cannot tell these apart. On nullptr it only checks zarn_stop_requested and otherwise falls through to vips_image_new_from_buffer, which decodes the broken file a second time. I'll add a bool* failed out-parameter. zarn_load_webp clears it first, so a plain decline stays a decline, and passes it to zarn_decode_direct, whose other direct loaders and zarn_load_direct need the same parameter. zarn_load then returns nullptr when failed is set. I prefer this to a separate error value because nullptr remains the only result a caller has to check.

The upload handler should read through vips::LoadInput so a damaged file fails at upload. The tests should pin several things. A truncated JPEG upload returns 422 with libvips' "premature end" reason. A 24-byte JPEG makes zarn_load fail with the JPEG loader named, and it appends to an error buffer that already holds text rather than replacing it. The reworded "no reason from libvips" message also needs updating in the tests that expect it.